The picker offers two dialogs: one for several supported files and one that adds a whole folder. Folder adding is to go away, leaving one plain "Add Files" dialog. Only one way to choose pictures should remain, and nothing may still reach for a folder dialog that no longer exists.

Today `open()` and `openFolder()` both hand off to a private `show(bool folders)`. When `folders` is true, `show` titles the dialog "Add a Folder" (`folder_picker_title`), sets `QFileDialog::Directory` mode and `ShowDirsOnly`. Otherwise it titles it "Add Files", sets `ExistingFiles` mode and applies `nameFilter()`. The rest is shared by both paths: raising an already open dialog, `WA_DeleteOnClose`, `AcceptOpen`, and starting in `m_folder`, which falls back to the Pictures location. Since only one mode is left, I fold the body of `show` into `open()` and delete `openFolder()` and `show`. Keeping a boolean with a single value would only be noise.

In the header I drop the `openFolder` declaration and its comment, drop `show`, and reword the class comment so it no longer mentions folders. I still need to check for QML or other callers of `openFolder`, and for translation entries for `folder_picker_title`, since both would now point at nothing. A test should confirm that `open()` gives a dialog titled "Add Files" in `ExistingFiles` mode with `nameFilter()` applied, and that a second `open()` while the dialog is up brings it to the front instead of creating another one.